Stripping bracketed parts from CSV header cells is slower than it needs to be. A cell can hold millions of one-byte brackets, and each bracket costs a separate search. Header matching should get faster without any change to which words survive, and tests should fix that behaviour, including unclosed, nested and mixed brackets and the GBK full-width pair.

Today `withoutBrackets`, which `headerWords` uses, makes one pass for round brackets, then one for square brackets, then one for the full-width pair `kOpenBracket`/`kCloseBracket`. Each pass repeatedly searches for the next opening bracket, copies the text before it, then searches for the matching closing bracket. An unclosed bracket drops everything to the end. For one-byte brackets the search is already a byte find, but the call overhead is still paid once per bracket, and a cell full of `()` pairs spends its time on those calls. I plan to handle one-byte brackets in a single byte-by-byte walk with an inside flag. The multi-byte full-width pair keeps the search loop, because a byte walk cannot match a two-byte text directly.

The walk has to reproduce the old results exactly, so the test pins them through `headerWords`. Case is lowered and the spaces around a bracket are kept, so "price [eur] per (l) unit" gives "price  per  unit". A bracket closes at the first closing one, so "((x)) y" gives ") y". Round brackets go before square ones, so "a[b(c]d)e" ends as "a", because the square bracket is left unclosed. Each kind closes only its own, so an ASCII `)` does not end a full-width bracket. The test also covers runs of empty pairs and a cell with no brackets at all.